The link state still lives on the parameter model. That covers the received byte count, whether a write is running, the send interval and the live-log switch. This mixes transient connection bookkeeping into the data that gets edited, saved and compared. The link state should be owned by the current setup, separate from the parameter data. The main window tests still hand the parameter model to the virtual link's deliver, and they need to follow.

In this test file, readThroughTheWindow and failedOpenReadReturnsToIdle click Receive and then call m_link->deliver(controller, m_main->setup().data()). That hands the whole TObject_Quorix to the test link, so it can find the live-log and read state there. Once RxCount, Writing, SendInterval and LiveLog leave TObject_Quorix for a LinkSession held as the Link member of CurrentSetup, that argument is wrong. I pass m_main->setup().Link in both places instead. I go through the setup member and not a separate accessor on the commands, because the other rigs (CommandsRig, the soak main) do the same and it keeps the tests uniform.

The deliver helper's signature probably has to change to take a LinkSession. That still needs a check, along with the other fixtures that use it. The assertions stay as they are: the button text, the empty prompt, the "Got data!" status and the Send tooltip. If they still pass, the move did not alter what a read through the window produces.